A grid is saved as two files, a parameter file and its check buoy file. If korvel is killed or the power fails between the two renames, the folder holds one new file and one old one, and sometimes leftover temporary files. The next read then pairs a new parameter file with an old check buoy. The next read should finish such a save, clean up the leftovers, and tell the operator what it did.

Today replaceFilesTogether writes every file beside its target and then renames each into place. If a rename fails it puts back the old content, but that rollback only runs while the process is alive. A kill between renames leaves the pair mixed, and nothing on disk records that a replacement was under way. Doing the renames in a different order would only move the gap, so I want a durable record instead. Once every new file is whole, a note beside the first file lists the renames (new name, target, backup). The next read through completeInterruptedReplace finishes the renames it finds there and removes the note and the temporaries. Rolling forward is right here because every new file is complete before the note exists. The note's name has to be short and fixed for the first file's name, so I hash it. Targets go through links to the file they finally name, so linkTarget is declared here. The reader has to reject any entry that is not one of our ".kvnew-" or ".kvold-" names in the target's folder, and refuse a note that is too large.

The grid reader calls this before reading and passes the operator sentence on. I also need a rename hook, setRenameWatcher, that tests can use to stop the process at a chosen rename. The test forks a child and has it exit just before the first rename, and again just before the second. After the next read it checks that the description and the check point are the new ones, that the message is there, that only the two grid files remain in the folder, and that a second read reports nothing.